An edit stays marked as unsaved even after undo brings the text back to what was saved, so closing the window still asks to save. I want the modified state to follow the text itself. Undoing back to the saved text should clear it, and tests should check it that way.

Right now two tests in this file check the unsaved flag through DocumentTable::state(window->slot()).dirty. Other tests use window->isDirty(). That per-slot flag is set once on the first edit and stays set. The document itself already knows when its text differs from the saved text, through isModified(), and undo can clear that. Keeping two records lets them disagree. So the checks should read window->document().isModified(). This file then needs to include documents/Document.h. The test that inserts code asserts the document is modified afterwards. The test that cancels with Esc asserts it is not.

Other code that reads or writes the old flag probably has to move as well. Crash recovery is one place: keep() should test isModified(), and reopen() should call setModified(true). Tests elsewhere that call isDirty() need the same swap. One test should pin down the new behaviour directly. Type a character, undo it, and check the document is unmodified and queryClose() asks nothing.